Opening a comparison of two large responses, around 20 MB each, stalls the interface. Both response blocks are read from the log on the GUI thread before the comparison task starts, and that read takes longer than a frame. The reading should happen in the background with the rest of the comparison. If a log cannot be read, the summary should say why instead of showing a comparison.

Right now ComparisonTask takes two RetrievedResponse values, which means the caller (the comparison window's Side keeps a RetrievedResponse) has already pulled the bytes out of the response log on its own thread. Only prepareResponse, the decoding, the transform, the diff and the alignment run on the worker. My plan is to split Capture::retrieve into two steps. First, locate(row) produces a ResponseLocation holding the path, key and index position. It still needs the index and the rows, so it runs on the GUI thread. Second, a free retrieveResponse(location) does the file read and can run on any thread. The task then takes locations and reads both blocks inside run(). I prefer passing locations over giving the task the Capture, because that would share the index and rows across threads.

Reading on the worker can throw a FileError. In the text lambda I catch the exception, store what() in error_ and set cancel_, which skips the second side and the transform. The result is then Cancelled and carries an error string, and comparisonSummaryText shows that error first. The test should write both blocks to a temporary log, check that a cancel still ends the task, and check that a missing log gives Cancelled with the file name in the summary.